Hex formatting of received bytes sits on the hot receive path: each telegram and each raw chunk is turned into "XX " text, and today that text is built one character append at a time. The memo display also wants the same formatting written straight into its own wide-character lines, not converted from a byte string first. Both the existing text functions and the memo should use one shared formatter. Its output must stay character-for-character the same as now, including line breaks.

Today a private helper in an anonymous namespace appends two digits and a space per byte to a reserved std::string. TelegramText runs that per byte, keeps a position counter, and appends "\r\n" whenever the position is a multiple of bytesPerLine. ChunkText just calls TelegramText with 0. The reserve already computes the exact final size, so the cost is probably the per-character appends and the modulo check, not reallocation. The digit table is hidden in this file, so the memo code cannot reuse it for QString output.

I will move the table into the header under a detail namespace. There I add a template writer that fills a presized buffer of any character type and returns the end pointer. Here, ChunkText sizes its string to three characters per byte and writes it in one pass. TelegramText handles bytesPerLine <= 0 by delegating to ChunkText, not the other way round. Otherwise it walks the span in perLine slices, writes each one, and adds "\r\n" only after a full slice. That matches the old rule: a full last line still ends in CRLF, and a partial one does not. The size bytes.size()*3 + bytes.size()/perLine*2 counts exactly the full lines. I need <algorithm> for std::min.

A test should compare the old and new output for empty input, bytesPerLine of 0 and negative, a length that is an exact multiple of bytesPerLine, and a partial trailing line. It should also check that the buffer is filled exactly, leaving no trailing NUL characters.